The source files follow no single layout. Some put the opening brace of a namespace or class on the same line, access labels sit flush left, wrapped conditions start continuation lines with || or &&, and the widths at which long lines break vary. The whole tree should follow one consistent format, so that diffs and reviews stop getting caught up in whitespace noise.

This header declares zv::dbf::table. Today it opens the namespace and the class with the brace on the same line, puts public: and private: at column zero, and aligns trailing comments on member fields unevenly: the comment after file_ sits far out, while those on window_records_ and cell_scratch_ are ragged. Other files in the project have the same habits. They also break long boolean expressions before the operator and wrap parameter lists at a narrower width than needed. No behaviour is wrong; the problem is inconsistency. The cleanest fix is one formatting pass over every source under a shared style, rather than hand-editing a few spots that would drift again.

That style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. It aligns trailing comments in consecutive runs and puts && and || at the end of lines. It uses a wider column limit, so some wrapped signatures collapse onto one line. The one odd result is `struct stat st {};`, which splits into a brace pair over two lines; that form compiles and still reads clearly. The check that matters is that a rebuild and the existing tests, fuzz targets and benchmark behave as before, since only whitespace moves.